In the programming editor and the console, page tabs sit on one row that scrolls with arrows, so with many pages (the editor has 20) most tabs are hidden and hard to reach. All tabs should be visible at once, wrapping onto rows, in a stable order.

The editor's strumenti hook-up connects to PageProgrammazione() through &QTabWidget::currentChanged, so PaginaMostrata runs after the frame's own page-show handler. Now that PageProgrammazione() returns a SchedeMultiriga, this connection would no longer compile. The new widget copies QTabWidget's surface where callers use it, including a currentChanged signal. So the fix here is to point the connection at &SchedeMultiriga::currentChanged, keep the lambda as it is, and drop the QTabWidget include this file no longer needs. I prefer that to a cast or to keeping a QTabWidget underneath, since the whole point is to stop using its single scrolling bar.

The ordering comment still holds only if the frame still connects its own handler first. That is probably unchanged, but it needs a look. A test should switch pages through setCurrentIndex on PageProgrammazione() and check that PaginaMostrata runs after the frame's own page-show handler. The console's connection and the editor test's pointer type change in the same way.